The launchd service and agent plist locations are hardcoded as absolute system paths. The same goes for helper files, logs, configuration, the application folder and the ownership groups. Tests and other layouts cannot redirect them. Every one of these locations should come from the platform's single system layout, so that install, uninstall and the tests all agree on where things live.

Right now `service_plist_path` and `agent_plist_path` format the label into `service_plist_format` and `agent_plist_format`. Those two constants are fixed strings in the header that point into /Library/LaunchDaemons and /Library/LaunchAgents. Uninstall keeps its own copies of those directories. The helper code hardcodes /var/log, /etc, /Applications and the "staff" and "wheel" groups. Since the platform layout already exposes `service_job_lists` and `agent_job_lists`, I'll build each path by appending "label.plist" to the matching folder with `stringByAppendingPathComponent`. I could instead format the layout folder into a pattern, but appending a component avoids guessing about trailing slashes, which the old uninstall constants had and the plist formats didn't.

I'll drop the two format constants from the header, which means every remaining user has to move over too. Uninstall needs its deletion list, including the helper executable and plist, to read from the layout. The other pieces are the trace and config helpers, the application bundle path, and the test that opens the rights database. A test should check that the plist paths end up inside the layout's job-list folders, named after the label.